The LT option (AutoCAD LT, which has no AutoLISP) should turn off the Lisp-based wizards, but the built main window never gets the real Wizards menu. The tests fake wizard items to check the rule. The main window also keeps its own hard-coded list of which wizards need Lisp, so that knowledge lives apart from the wizards. The application window should carry the real wizard items in their proper places, and those items should follow LT when the option changes and at start-up. A window started with LT on must also show Test Run unticked and disabled, whatever was saved before.

Today frmMain holds lispWizardItems, a fixed list of five wizard object names. addMenuItem disables any of those when mainSettings().LT is 1, and applyLtMode calls setLispWizardsEnabled. The Options hook setMenus also calls setLispWizardsEnabled. applyLtMode clears and disables chkTestRun under LT. The LT test creates "mnuTBWiz" and "mnuPurgeWiz" by hand through addMenuItem, so it checks frmMain's name list and not the menu users actually get. buildWindow installs only scripts and options, so the Wizards menu stays empty in the real window.

I want the wizards subsystem to own the LT rule. buildWindow will install tags and wizards before options. The setMenus hook will hand the Wizards menu and mainSettings().LT to the wizard menu code. It ignores the bool argument, which is probably fine because the settings are stored before the hook runs; I should confirm that order in the Options code. With that, lispWizardItems, setLispWizardsEnabled and the LT branch in addMenuItem can go, and the applyLtMode comment should talk only about Test Run. I don't want to keep frmMain's list and only add the real items, because the same names would then live in two places and could drift apart.

The wizard items have to sit at set points in their menu, not only at the end. So addMenuItem gets an optional before name. It matches an action's objectName, or a submenu's objectName through its menu action, and inserts the new item in front of it. An empty or unknown name falls back to appending. The start-up case still needs a look: some code has to apply LT to the wizard items once they are installed, probably the wizards install step itself. Items added later no longer come disabled by frmMain, so I drop that assertion.

For tests, the LT test should find the real mnuReportLimitsWiz and mnuPurgeWiz. Report Limits should be enabled at first, disabled after LT is applied, and enabled again once LT is cleared. Purge should stay enabled throughout. A new start-up test stores LT=1 and TestRun=1, then builds the window. It checks that Test Run is unticked and disabled, that the dialog's chkLT is ticked, and that Report Limits is disabled. A window test should check that insertion before mnuSort2 puts the item first in the Queue menu, and that an unknown before name appends it at the end.